Loading a small bank should no longer copy its sample bytes out of the read buffer; the bytes already read should be kept and used in place. Naming output files for a bank with many samples goes through a different route from naming a few. The tests need to keep pace with both. They must still prove that the sample data handed on is exactly the bytes the bank holds. They must also prove that a large bank gets the same output names as a small one. Otherwise a faster path could quietly give different files or corrupt audio.

Today `FileSource::takePcm` allocates a fresh block for a bank that was read whole and copies the sample bytes into it. The area's memory therefore starts at the first sample byte, and the parameter-walk tests compare `pcm.memory.get()` against the expected PCM. I want the area to take over the read buffer itself and record where in it the samples start. For a small file that buffer begins at file offset zero, so the samples sit after the headers. `memory.get()` would then point at header bytes and the memcmp checks would compare the wrong data. The tests should read through an accessor that adds the recorded start, `bytes()`. The checks in `StepOneAdvances…` and `TagSearchesSkipOtherData`, including the one at offset 6, should keep the same lengths and expected data and only change how they reach the bytes.

The naming side is separate. `makeOutputNames` handles a bank of many samples in a different way from a few, and every existing naming test goes through `outputsOf` with a short list. Rather than write new tests, I put the cross-check into `outputsOf`. It names the same list again behind 40 filler names and expects the tail of that result to equal the plain result. Every naming case then covers both routes at once. Forty is probably past whatever point switches the route; I still need to confirm that against the threshold.

There are edge cases. The filler names, FILLER0.WAV upward, must not collide with names the tests use, or de-duplication would rightly change the tail. The check also assumes a name's output does not depend on unrelated names before it, which is the property I want pinned down. The EXPECT runs inside a helper, so a failure reports from the helper's line rather than the calling test.